Converted videos do not come out at the rate the profile asks for. A 29.97 or 50 fps source keeps its own frame rate, and the sound is passed on as the source has it. Devices that expect the profile's exact rate and stereo sound can then stall or refuse the file. The output should carry the asked frame rate and stereo sound. The picture must still be fitted into its frame as it is today.

Today `fitPictureShape` finds the input with `inputValueAt` and builds the fit chain from `requestedFrame`. It inserts that chain as a single `-vf` just before the output, and only then. Nothing brings the picture to the asked rate. The app-line test therefore expects `-vf` with `fitFilter` alone. The odd-frame test reads the filter at `ffmpeg.size() - 2`. I am turning this into `addPictureFilters`. It first builds a pacing chain from the output options (`paceFilter`, from pacing.h) and then appends the fit chain, joined with a comma. It adds `-vf` whenever either part is non-empty. The rate comes first so that the extra frames of a 29.97 or 50 fps source are dropped before they are scaled. Video copies and `-vn` still get no filter.

The app-line expectation becomes `fps=25:start_time=0,` followed by the fit filter. It is then followed by `-af aresample=rematrix_maxval=1,aformat=channel_layouts=stereo` before the output. The audio filter probably comes from the pacing side too, which still needs a look. Because `-af` now follows `-vf`, a fixed offset from the end no longer finds the picture filter. The odd-frame test should therefore search for `-vf` and check the value after it. That test expects the fit chain alone, which pins that no rate filter is added for that invocation. The app-line test pins the full argument order: rate before fit, and the audio filter last before the output.